A new remote-control feature needs to know whenever the relay's status may have changed, so it can report the new state promptly. Today nothing signals when a relay operation has finished, so any outside listener would have to poll or would miss changes.

RelayCall is a scope guard. Its constructor increments moduleRelay().callDepth. Its destructor decrements the depth, and when the depth reaches zero with releaseWhenIdle set, it clears the flag and calls releaseRelayPipeline. The outermost relay call returning is the one point where relay work has fully settled, so that is where I want to notify the remote-control side. I avoid notifying at every status write, because nested calls would fire repeatedly and could expose half-finished state. I also keep the relay free of any dependency on the remote module. So I add a plain function-pointer hook with a setter. Passing nullptr means no hook. The hook runs after any deferred pipeline release, so the listener sees the final state.

I restructure the destructor to return early while callDepth is still above zero. updateRelaySettings never opened a RelayCall, so settings changes would never fire the hook. That function needs a RelayCall at the top. A test should check three things: the hook fires exactly once for nested calls, it fires after the pipeline release, and nothing happens when the hook is nullptr.